When I open the take-off dialog on a route that already has a take-off, it does not show what is set. Pressing OK without touching anything can quietly overwrite the take-off's route and row. Reopening the dialog should show the current take-off, so that OK leaves it exactly as it was.

The GUI test sets a take-off through the takeoffAction dialog by picking a route in routeBox and a row of 60 in rowBox. It then checks only the row, and it picks "Trunk". "Trunk" is probably the combo's first or default entry, so a dialog that does not preload the existing take-off would still pass. I suspect the dialog builds its fields from defaults rather than from the route's existing takeoff. Accepting it then writes those defaults back. The fix belongs in the dialog setup: when the route already has a takeoff, select its route in routeBox and its row in rowBox before showing it. It is cleaner than guarding the accept path against unchanged values.

To pin this down, the test picks "Branch B" so a default selection cannot pass by accident. It then reopens the dialog and accepts without edits. Finally it checks that routes[1].takeoff->route is still "Branch B" and that the row is still 60.